The map module holds the tile grid, but nothing in it reads or writes the map files the game plays on. The game needs to load a map's terrain, heights, objects and decorations, and to reject maps whose rows differ in width. It needs to count starting bases without a full load, and to save a map the editor built into the maps folder. A save must refuse names that would leave that folder. A save that fails partway must keep the previous map intact, so that work is never lost to a half-written file.

Right now this file declares the grid, `invalidTile` and `typeFromString`, and nothing else. I want the map file format to sit next to the grid it describes. It gets a `MapData` record holding raw terrain rows, height rows, pending objects and pending decorations, plus one global `mapData`. Parsing stays separate from building the world. The reader only collects strings and numbers, and whatever turns them into tiles and entities can come later.

The format is line-based. Terrain comes first and has no header. Then come the `[Height]`, `[Objects]` and `[Decorations]` headers. Rather than a growing if-chain, I map each header to a `MapSection` and dispatch through a small table of reader functions indexed by that enum. The table's order must match the enum. Before dispatch, each line loses a trailing carriage return so files saved on Windows still match the headers exactly. Empty lines and lines starting with '#' are skipped. A file with no terrain rows at all is an error, and so is one that cannot be opened. Both throw `std::runtime_error` with the path in the message.

Fields are comma-separated. My splitter counts an empty field between two commas but adds nothing for a trailing comma. An object line needs at least three fields and a decoration line at least five. Shorter ones get one error line and are skipped rather than aborting the load. Numeric fields go through `std::stoi`, so a field with no digits or one that overflows throws the standard conversion error. I'll document that in the header rather than hide it. The writer emits objects with five fields (type, position, footprint), but the reader keeps only the first three. A test should confirm that such lines still load.

`validateTerrain` checks that every row has the first row's width. It reports the offending row as a 1-based number, and then sets `MAP_W` and `MAP_H`. `loadMapFromFile` is read plus validate. `getBasesCountFromMap` scans the file and counts lines beginning with "StartingBase", wherever they stand, so it stays cheap for a map picker.

For writing, `writeMap` takes an output stream so tests can write to a string. It writes terrain letters through `tileToChar`, which returns '?' for anything outside its table. Heights are written as digits capped at 9, or 'R' for a ramp. Then come the object and decoration sections, each preceded by a blank line that the reader skips. `saveMap` first checks the name with `Utils::isPlainFileName`. It creates `basePath + "maps"` and ignores any error there, because a missing folder shows up as the open failing. It then writes to a ".tmp" sibling, checks the stream after closing, and renames the temporary over the target. On a failed write or rename it reports to the error stream, removes the temporary and returns false. Writing in place would destroy the old map on a short write, which is why I go through the temporary. The file needs `<filesystem>`, `<system_error>`, `game_state.h` for `basePath` and `utils.h` added to its includes.

Tests should pin down several things. A save followed by a read should round-trip terrain and heights. CRLF files should parse. Mismatched rows should give the right 1-based line number. Short object or decoration lines should be skipped. Non-numeric fields should throw. Bad names like "..", "." and anything with a slash should be refused. A failed save should leave the existing file untouched and no ".tmp" behind.